When the save of the telemetry dashboard or the telemetry discovery setting fails, sending the same request again does nothing. Memory already holds the value, so the file stays stale. A repeated request should write the value to disk, so a retry can actually recover from a failed save.

Right now setTelemetryDashboard and setTelemetryDiscover return early when the active profile already holds the requested value. If saveActiveProfile failed on the first attempt, memory has the new value but the disk does not. A retry then hits the equality check and skips the write, and the stale file is what the next start loads. The fix is to drop the equality test from the early return and keep only the null-profile guard. The assignment and saveActiveProfile then run every time, and only the notification depends on whether the value changed. Emitting telemetryDashboardChanged or telemetrySensorListChanged on an unchanged value would only make listeners redo work for nothing.

The same pattern applies to setAutoStartEnabled, provisioning mode, device removal and the lounge stop/release. I'll handle those alongside this. The existing dashboard test expects no file for an unchanged list, so it has to expect a write every time. A new test should fail a save, send the same request again, and check that the stored profile matches memory.